Three benchmarks in this file start the same way: they create the application, build a grid, prepare it and load 10,000 rows, then create a view, size it to 1000×700, attach the grid, show it and process events. The benchmarks that insert rows one by one in the middle, scroll through all rows, and scroll in small steps each repeat that block word for word. This makes them tedious to read and easy to let drift apart. The setup should live in one place so the three benchmarks measure the same starting table, while their timed loops stay unchanged.

Right now BM_InsertRowsOneByOneInTheMiddle, BM_ScrollThroughAllRows and BM_ScrollInSmallSteps each open with the same nine lines. They call application(), declare a Grid, run prepareGrid and loadRows(grid, 10'000), declare a GridView, resize it to 1000 by 700, call setGrid(&grid) and show(), and finish with QCoreApplication::processEvents(). After that, each benchmark uses only the grid or only the view. The duplication is pure boilerplate, and if one copy ever changes size or row count, the three measurements stop being comparable without anyone noticing.

A plain helper function returning a grid and a view doesn't fit. The view holds a pointer to the grid, so the two have to live together at fixed addresses, and QWidget objects can't be copied anyway. A small struct, ShownTable, solves this. It owns both objects as members, and its constructor does the prepare, load, resize, attach, show and process-events sequence. The benchmark declares one ShownTable and binds a reference to whichever member it needs. A Google Benchmark fixture class is the other obvious choice, but it would mean rewriting the registrations. BM_LoadRowsIntoShownView also calls application() separately and doesn't share this setup, so it stays as it is.

Member order carries the real constraints. The QApplication has to exist before any widget is constructed, so I place a QApplication& member initialised from application() first, ahead of grid and view. Members are initialised in declaration order, so that runs before the GridView is built. Declaring grid before view means the view is destroyed first, which keeps the grid alive for as long as the view points at it. The comment should state both orderings, so nobody reorders the members later.

The timed loops don't change at all, and the setup runs outside them, exactly as before. To check the refactor, each benchmark should still build, start from a shown view over 10,000 rows at the same size, and report numbers in line with earlier runs. Teardown also needs to stay clean.